Several problems remain in the Audio Unit wrapper. A host that removes the same listener from two threads can see the second removal return while the listener is still running elsewhere, and then free its data under that call. On macOS, the per-thread record that lets a callback remove itself can allocate on the audio thread the first time it is used. A host that disposes of the unit from inside an editor click destroys the plug-in while the click still needs it. One refused event in a scheduled batch drops every event after it.

The callback lists track which entries the current thread is calling, so that a callback removing itself does not wait on itself. Today that chain hangs off a `thread_local` pointer marked initial-exec, and `ForEach` pushes a `CallFrame` onto it around each call. On macOS a thread's block of compiler thread-locals is allocated the first time the thread uses it, and the audio thread calls through `ForEach`. Reading and setting a pthread key that already exists allocates nothing. So I will create one key lazily behind a function-local static and touch it from a new `CallbackList` constructor, which runs on a host thread before any list can be called. If `pthread_key_create` fails, I print a line to stderr and treat the chain as empty. The cost is that a callback which removes itself may then hang, and that is better than failing to open the unit.

The second bug is in `Remove`. If nothing in the current list matches, it returns at once. That is exactly what happens when another thread already took the entry out and is still in `WaitForCalls`. The second caller comes back believing the listener is done and frees its user data while the call is still running. The fix is to also collect matching entries from `mRetiredEntries` and wait on those. Matches from the earlier removal and fresh ones go into a single `waitFor` vector. I reserve its full size inside the try block so that no `push_back` can throw once entries are marked removed. When nothing new matched, there is no new vector to build, and `mCurrent` must not be swapped for a null pointer. The parked-call accounting already covers two threads that each remove a callback they are running, so it should not deadlock here either. The header comment has to say that Remove now waits even when an earlier removal took the entry out.

The current test detects that a removal has started waiting by interposing `sched_yield` in the test program. That is fragile because it depends on symbol binding and on the wait loop yielding. Instead, the component will call an optional, weak, default-visibility hook once, on the first round of a wait. The test defines the hook and counts waiters; a host defines none, so nothing changes for hosts. The test should add cases where a second removal of the same listener is made while the first one waits. Those cases should cover property listeners removed first by user data and then by procedure, the reverse order, and render notifies removed twice. In each case the data must be freed only after the call has returned.

For disposal, `DetachEditorViews` closed the views and the caller then deleted the plug-in straight away. If the host closes the unit from inside a click's call into it, the click goes on using the editor and the plug-in after the host answers. I will replace it with a call that takes a destroy function and hands it to `CloseEditorViews`, whose signature grows a continuation. The Cocoa side runs the continuation immediately, or once the click on this thread has returned. Without Cocoa the weak symbol is null, so the plug-in is destroyed at once.

Both close paths need to pass their teardown as that continuation: the component-manager entry and `ComponentClose`. `IGraphicsMac::CloseWindow` passes null for the continuation.

Finally, `DoScheduleParameters` returns on the first refused event, so a NaN drops everything after it. It should apply every event it can and answer with the first refusal. A test should put a bad event between two good ones and check that both good values land.